The request outcome enumerators in the web layer still use a leading "k" (kOk, kHostNotFound, kTooSlow and the rest), and so do the page failure values they map onto. The rest of the codebase names enum class values without that prefix, so these stand out and read awkwardly where they are used, as in `Outcome::kOk`. Rename them to the plain form (Ok, HostNotFound, TooSlow, and so on) everywhere: the enum, the transfer code, the mapping into page results, and the comments that describe the transfer contract. Behaviour must stay exactly the same.

ReportedPage turns a web::RequestOutcome into a page result with one switch over every Outcome value. Ok and Stopped leave the page without a failure. ConnectTimedOut, TooSlow and TooLong all become a timeout, and the seconds field records which bound fired: the connect timeout in ms divided by 1000, lowSpeedSeconds, or the total in ms divided by 1000. HttpStatus copies the status code. The other values map one to one, except that BodyTooLarge becomes TooLarge and Failed becomes Other. The only thing wrong is the spelling. Both enums carry a "k" prefix, while enum class values elsewhere are written as Outcome::Ok.

This is a rename and nothing else. I change the Outcome enum and the default in RequestOutcome, every use in the curl backend's OutcomeOf and RunTransfer, SettleDelivery, and the contract comments that list outcome names, so the documentation matches the code. PageFailure gets the same treatment, which means its declaration changes too, along with every place that reads page.failure. That probably includes reporting or formatting code and tests, and I should grep the whole tree, other platform backends included, for the old spellings. I keep the mapping itself exactly as it is, TooLarge and Other included. It is tempting to make the PageFailure names mirror Outcome while I am in here, but that would be a different change. I also keep the switch exhaustive with no default, so the compiler still warns if someone adds an Outcome later.

The compiler does most of the checking. Any use I miss fails to build, because the old names stop existing. The existing tests that cover the outcome-to-failure mapping and the timeout seconds should pass unchanged once their spellings are updated. No new behaviour needs pinning. At most, a test should confirm that each Outcome still lands on the same PageFailure and the same timeoutSeconds as before.